Events built by the client that carry stack traces currently go out without the list of loaded binary images their frames point into, unless a debug image provider happens to be passed in. Without those images, frames cannot be symbolicated on the server. Every client should attach debug images by default, while still honoring a provider the caller supplies.

The DozidiClient constructor already fills in defaults for missing parts. For example, when no thread inspector is given it builds a DozidiDefaultThreadInspector backed by a stacktrace builder and the in-app logic. No such default exists for parts_.debugImageProvider, so a client built with an empty Parts probably has no provider, and events with stack traces lack their image list. I'll follow the same pattern. If the caller left debugImageProvider null, I create a DozidiDebugImageProvider wrapping a DozidiCrashDefaultBinaryImageProvider, which reads the process's loaded images. This means including that header. I'll keep this default check outside the thread-inspector branch, so it applies whether or not the inspector was supplied.

An injected provider must still win, which is what the null check ensures. Code that uses debugImageProvider may have null-checked it before. That still needs a look, but it becomes harmless. Tests should cover three things: a client built without a provider ends up with a non-null one, and events with threads or exceptions contain debug images; and a mock provider passed in is kept and used.